When the export tool reads back a file it wrote earlier, a negative passing time such as "-00:30:00.50" is read as +30 minutes. Absolute-clock results get no time, so the minimum gap and the order of passages ignore them. Negative times should keep their sign, and absolute results should be gapped and ordered by their absolute time.

Right now CWorkResult::Derive clears `time` and reads timeText with ParseClock. A leading "-" then sets the sign of the hours only, so a negative passing time written by PassingTimeText comes back as a positive one. For an absolute-clock text, ParseClock fails and the time stays unset. Because the sort keys and the gap go by `time`, those results sort last as if they had no time. I keep `time` as the time of day, read with a sign-aware clock reader, and add a separate `orderTime` for the ordering and the gap. For an absolute result, `orderTime` is the absolute time read with ParseSecondsHundredths. Otherwise it is a copy of `time`. I don't put the absolute value into `time` itself, because display and handicap code treat it as a time of day.

The line validator in the detection reader has to accept exactly what Derive accepts. The sort key has to be built from `orderTime`, and DisplayTimeText has to keep the minus sign. Tests should check a few things. "-00:30:00.50" should round-trip to its negative value, and a second sign should be refused. An absolute result should sort after the times of day and should be gapped in seconds. An unparsable absolute text should stay unset.